The fuzzer that reads a settings folder through the defaults store checks that the store holds the same values as the file it decoded. It does this with its own private equality routine, which treats a NaN real as equal to itself and walks arrays and dictionaries. Other fuzz targets need the same comparison, and soon one that also allows for what a written form changes. The comparison should live in one shared place so the fuzz targets agree on what "same values" means. This fuzzer's behaviour should stay as it is.

Today this fuzzer defines a file-local `same` that compares two `Platform::PlistValue`s. It checks the types first. For reals it counts two NaNs as equal and otherwise uses `==`. For arrays and dictionaries it compares sizes and recurses element by element, with keys in order. Everything else falls back to `==`. It is called once, when a readable, non-empty file has decoded. It checks that the store's values, wrapped as a `PlistValue`, match `*decoded`.

The writer side is starting to change values on purpose. It cuts texts and keys at their first NUL, clamps dates to the range, and keeps only the second for XML dates. So round-trip fuzzers need a comparison that can allow for a form, on top of the NaN rule. Keeping a private copy here would let the two drift apart. I am moving the comparison into a shared `PlistForms.h` as `PlistForms::same`, with an extra argument.

This target passes `false` for that argument. Here both sides come from decoding the same bytes, with no write in between, so exact equality (NaN aside) is what I want, not a form allowance. With the local function gone, `<algorithm>` and `<cmath>` are no longer needed in this file and can be dropped.

What must hold: a NaN real still equals a NaN real. Values of different types still differ. Nested arrays and dictionaries are still compared all the way down, with keys in order. Any mismatch still reaches `fail("the store holds other values than the file")`. The other fuzz targets and the build setup still need a look, so they include the shared header and link it.